When the shell asks a folder about its own attributes, with no children and possibly a null item array, our folder returns E_INVALIDARG. So a validate request on the folder never refreshes anything, and stale child data such as drive information keeps being served. The folder should answer for itself and, when asked to validate, reread its children.

Today DoGetAttributesOf rejects any call where inOut is null, pidls is null or cidl is zero, so only per-child queries work. A zero count is how the shell asks about the folder itself, and SFGAO_VALIDATE in that request means "reread your contents". Refusing it means cached child data, like the drive list, never gets dropped. I'm keeping the null inOut check first. Then I handle cidl == 0 before touching pidls, because pidls may legitimately be null there. Only for a nonzero count does a null pidls still give E_INVALIDARG. For the folder itself, I answer with requested & SFGAO_FOLDER and return S_OK.

The refresh belongs with the provider, since only it knows what it caches. So I'm adding a virtual Revalidate with an empty default on the provider base. The drive provider overrides it to call win32::InvalidateDriveInfo. Tests should pin down four things. First, cidl 0 with a null pidls returns S_OK. Second, SFGAO_VALIDATE triggers Revalidate once, and nothing triggers it without that flag. Third, a null provider doesn't crash. Fourth, a nonzero cidl with a null pidls still fails.